At start, nothing can see which reports the offline cache holds, whether made in this run or left on disk by an earlier run. Callers need that list, in the form they would be posted, before the workers start posting any of it. Only then can they recognise work an earlier release left unfinished.

Today the header offers only qvvr_reports_cached(), which gives a count, plus waits and the worker state. A caller can learn how many reports are cached but not which events they are for. The waveform ledger is starting to look for left-over groups whose .cfg names an event of a cached report, so it needs the reports themselves. I'll add a function that returns shared pointers to const QvvrReport. Reports made in this run come back as they are. Reports held only in a file are read back into a report whose text is set and nothing else, because the cache index keeps just a path for those. A file that cannot be read is skipped rather than failing the whole call.

The call has to load the cache from disk first, through load_qvvr_cache_here. Otherwise a caller at start would see an empty index. The cache gets a snapshot() that, under mu_, copies a pair for each entry that has a made report or a file. The file reads then happen after the lock is released, and the comment asks callers to hold no lock. A test should check that made and on-disk reports both appear, and that an unreadable file is skipped.